Local sockets still leak descriptors. A peer that connects and sends a finder's hello, or the first bytes of a request and then nothing, counts as active rather than silent. So it escapes the per-peer bound and is not closed in time. There is also no bound on silent connections across all peers.

A second start against a first program that is alive but not accepting, because it is stopped or its queue is full, can take over its socket name.

When the sockets fall back to a long home folder, they fail and nothing says why.

All of this should be bounded, preserved and explained.

Today a connection is held to the silent-connection rules only until its first bytes arrive. The window socket's finder greeting and a request cut short, such as "rai" sent to an instance server, both move past that point and are never tracked again. InstanceServer papers over this with its own single-shot timer in serve() that aborts the socket. The window side probably has nothing equivalent. The bound is also only per peer. Many peers, each under their share, can together hold as many descriptors as they like. I want a connection to stay silent until it makes a full request. I also want a total cap, UserSockets::MaxSilentConnections, alongside the per-peer one. When the total is full, a newcomer should evict the oldest connection of whichever peer holds the most, so that a real request still gets in. Once the shared code does this, the private timer in InstanceServer::serve goes, and only a comment stays to say the connection remains silent until it ends.

For the name takeover, InstanceServer::listen currently asks IsListening before listening. The window side probably does something similar. A listener that is alive but cannot accept fails a connect when its queue is full, so it looks dead, and the second start removes its socket file. I would rather the decision live in one place in UserSockets: on a failed connect, distinguish a refused connection from one that is merely waiting. listen() then shrinks to calling the server's listen, and the liveness check stops being duplicated per caller. This needs a look at how the window listener calls into the same code.

For long paths, sun_path limits the whole socket path. The home fallback can exceed that limit silently. I will name the limits MaxSocketPathBytes and MaxSocketNameBytes. I will add a check that a folder holds the longest socket name, and a SocketTrouble() that reports the folder plus the reason. The message reads パスが長すぎて通信用のソケットを作れません with the byte room. Callers such as the utility's startup box can show it. The comment in SessionFolder that hard-codes 107 bytes should refer to the constant instead.

In this test file, I will pull the window-on-a-thread and instance-server-on-a-thread setup into a fixture, SilentPeers. Each Case will gain a greeting: RawFrame(3, 0, 0, {}) for the window, "rai" for the instance. The existing silent test then runs unchanged on that fixture. The new greeting test fills the total bound with MaxSilentConnections / MaxSilentConnectionsPerPeer peers at their share each. It then checks that a request is answered and exactly one connection is closed. A late peer opening its share plus 2 sees 2 closed at once. The total held must stay at or under the cap, and nothing is answered. Under a SilentLimit of 50, a brief peer's connections all close, and a request still works afterwards.

The takeover test uses a listener that never accepts and a full queue. A listen must fail, and the socket's inode must be unchanged. Once that listener is gone, listen succeeds over the stale file.

The path test builds home folders of exactly 40 plus the fallback name's length, exactly the room (MaxSocketPathBytes − MaxSocketNameBytes − 1), and one byte more. For each it asserts the SessionFolder byte length before listening. It uses an instance name of full length. Listening, IsListening and the trouble text must agree with whether the socket fits.

The support helpers ChildConnections, DeafListener, FullQueue and FileInode have to be written or checked. Child processes matter here because each peer must be a distinct process for the per-peer accounting to apply.